The test suite checks the same facts in several places. Bitmap lock fields and unlock behaviour, display centring, and alpha-combination edges are each asserted by more than one test. This makes the suite slower to read and slower to change. Trim the overlapping assertions and keep the coverage of what differs.

The fast-blit test checks that a plain bitmap's lock matches what the backend reports when it locks the platform bitmap. It compares pixels, pixelFormat, rowLength and nativeContext. It also re-checks bytesPerPixel, width, height, noUnlock, and that lockToken is zero after UnlockBitmap. The bitmap tests already check bytesPerPixel and the lockToken reset after unlocking for a plain lock.

I'll keep only the comparisons that only this test makes: pixels, format, row length and native context against the backend. I'll still call UnlockBitmap so the lock is released, but drop the asserts on it. I'm not merging this test into the bitmap tests, because its purpose is agreement with ActivePlatformOps, which the others don't check. Before I finish, I need to confirm that somewhere still covers width, height and noUnlock on a plain lock. The trimmed bitmap test no longer checks them, so this may need a look. The test should still prove that our lock and the backend's lock agree.